The residual diagnostics (lag-1 autocorrelation and rms-to-noise ratio) are computed over every point of the fit window. That includes points the fit itself ignored, which are windowed out in weighting mode 1 or carry near-zero weight in mode 2. Those points can carry unfitted structure and trigger a false "residual has structure" verdict. The diagnostics should judge only the points the fit actually used.

Today residualDiagnostics takes measured and residual over the same points. It takes the noise as the smaller of pointToPointNoise of the two, then derives lag-1 autocorrelation and noiseRatio. Nothing tells it which points the fit discounted. When a weighting window or tiny weights leave regions unfitted, their residual is probably large and smooth, and that inflates both numbers. The fit's per-point standard deviation is the natural marker. A huge sigma means the point was effectively ignored. So I add an overload that takes sigma, drops points with sigma at or above a threshold, and hands the rest to the existing function. I use !(sigma < kIgnoredSigma), so a NaN sigma is dropped as well. The threshold of 1e5 is meant to cover both the mode 1 window and weights at or below 0.001 in mode 2. That mapping depends on how the fit turns weights into sigma, which I still need to check.

Points past the end of sigma are kept, so a short or empty sigma vector behaves like the old call. The loop stops at the shorter of measured and residual. Callers that have sigma, likely the code that writes Last_diagnostics.txt and the console warning, need switching to the new overload. A test should confirm that the right model yields "Structure      : no" without a warning. With an absorber missing it should yield "yes", plus the warning giving the lag-1 value.